The gear window's panels each keep their own copy of what the rider entered. The find panel holds its choices and is told the climb, set-up A and the chainstay through its own setters, and the window reads these back from each panel to save settings and fill in other panels. This scattered state makes it hard to say what the window shows and why. The window should instead keep one state of its own that every panel only displays and reports changes to. The existing find-panel and window tests should still prove the same behaviour against that single state.

Today `FindPanel` owns its choices. `SetChoices` puts kept choices into the fields, `Choices()` hands them back, and `SetContext(climb, setupA, chainstay)` supplies the climb, set-up A's wheel, crank and unit, and the chainstay used for the chain column. The panel reports edits through `ChoicesChanged`, `SetupBChosen` and `SetupAChosen`. The window constructor does the same piece by piece: it pushes stored settings into `climb_`, `fit_->A()`, `fit_->B()` and `find_`, restores or imports set-up A, and then either calls `ShowSetup` or falls back to `Compute`, `ShowClimb` and `ShowFit`. Each panel is a small store of its own, and the window has to ask them what they hold.

I want the panel to become a view of a slice of one window-wide state. It gets a single `Show(entry, view)` that receives its part of the state and what the view derives from it: the fields, their problems, and which search's list to show or why there is none. Every change the rider makes comes back as an `Acted(action)` signal. The window builds its state from the stored settings, or from the main window's drivetrain when no set-up A is stored, and renders it once. It then applies actions and renders again. The file menu reads the document from the state and opens one as an action.

This breaks the panel tests' direct calls. I could rewrite each test to build entries and views by hand, but that would bury what the tests are about. I'd rather give the fixture its own `SetChoices`, `SetContext` and `Choices` that stand where the panel's methods stood. They will probably keep a small state, apply the panel's actions to it, and show the result, so that a typed field still reaches the list through the same path the window uses. The test bodies stay the same except for dropping `panel.`. Assertions on `panel.ShownInputs()`, `Searching()` and `ListShown` stay on the panel, since those are still its own.

The edge cases these tests pin must still hold under the new flow. After switching set-up A to mph, 55 km/h shows as 34.2 and the choices hold 34200. Switching back shows the typed 55 rather than a round trip through the conversion. Invalid text shows a message, keeps the list, and leaves the choices equal to `TenSpeedMtb()`. A superseded search, or one for a climb refused for zero power, never fills the list. The line then says why, and pedalling again searches anew, so only cadence 40 is shown. Since the panel is now shown again after every action, `ShowMessage` should skip a text and visibility that have not changed, so a screen reader does not repeat the problem.

The window tests should stop reaching into panels for values. The chainstay check reads `State().a.fit.valid.chainstayTenthMm`, the derailleur-only choice starts from `State().find.valid` and goes through a `ChooseFind` helper, and the figures for each row use the state's fit inputs. The kept-choices test checks `State().find.valid.topSpeedMilli` as 62500 after the window reopens.

One more thing changes with this. With panels emitting actions as their lists and selections empty during teardown, the destructor should disconnect every child from the window, not just the table's selection model. Otherwise a late signal could call `Act` on a half-destroyed window.